Pausing an update is fragile. It runs through a flag and a stop channel that the whole manager shares, and Pause and Resume have to be kept in step with a mutex. A pause can end a file-by-file run with two "PAUSED" reports, and every step has to remember to check the flag. I want a pause to stop only the run it is aimed at, the same way any cancellation stops it. The partial file and the interrupted-update record must stay so the next run resumes. The run must end with exactly one "PAUSED" report and no error. Progress reporting should also behave the same in both download paths.

Today a pause in the per-file path travels two routes at once. `Manager::Pause` sets `paused_` and pushes a value onto `stop_`. The downloader receives `&StopChan()` and comes back with `completed` false when that value arrives. `downloadList` then loops back to the top, sees `IsPaused()`, pushes its own `kStatePaused` event and returns a `Paused` error. `processPerFile` recognises that error and emits `kStatePaused` a second time before returning success. So a single pause can send the page two PAUSED reports. The "stopped but not completed" case also has to be handled separately in every download loop, both here and in `downloadPatch`. The header comment admits the hazard: if the flag is read again after a quick resume, it may already be cleared.

The cleaner model is that a pause is a cancellation of that run's own context, with `Paused` as the cause. `ctx.err()` is already checked at the top of the loop, the downloader already honours the context, and `ctx.sleepFor` in the integrity back-off already stops on it. The separate `IsPaused` branch, the stop channel argument and the `!r->completed` branch can therefore all go. `downloadFileWithRetries` loses its stop parameter, so a result either succeeded and the file is in place, or it is an error. The manager's pause members go too, and `Pause`/`Resume` are replaced by a free helper that cancels the run with the `Paused` cause.

Deciding what a failed status means moves to one place: a const helper on `Manager` (`endOfMode`). It returns the status unchanged when it succeeded or when the run was not paused. Otherwise it emits one `kStatePaused` event and returns success. This tests the context's cause, not the error's kind. That matters because a cancelled download probably surfaces as an ordinary download error here. It would then take the "Erro download" branch and be wrapped as "falha ao baixar …" before it reaches `processPerFile`. Reading the cause from the context means the wrapping no longer affects the outcome. The same helper can end the patch mode.

The integrity path gets simpler as well. I keep the distinction between an `IntegrityMismatch`, which counts toward `kIntegrityTries`, drops the `.part` and retries, and any other error, which returns unless it is a 404. The extra `check` status and its separate `Cancelled` test are dropped; this relies on the downloader reporting cancellation as something other than a mismatch, which still needs a look. I also fold the "not in the manifest" case into the empty `dest` check. The `FileEntry` reference is taken only after that check, so it never dereferences `end()`.

The progress lambda here and in `downloadPatch` repeat the same work: throttling by `progressInterval` unless the file is finished, speed, overall percent, per-file share and ETA. They differ only in details. The patch path waits 50 ms before showing a speed and caps the overall percent at 99. I move that work into a small shared meter built from total, bytes already done before, the interval and optional warm-up and cap. The per-file path sets no warm-up or cap. Throttling still keys off `bytes >= entry.Size`, and the per-file share still comes from bytes over `entry.Size`.

Tests should pin several behaviours. A pause mid-file leaves the `.part` and the interrupted-update record in place. `processPerFile` returns no error and emits exactly one `kStatePaused`. A cancellation by the parent context, rather than a pause, still returns an error. The downloader tests drop the stop argument and check that the destination file exists instead of checking `completed`. For the meter, I want coverage of throttling between intervals, a forced report at the end of a file, the warm-up that zeroes speed and the 99 % cap.